The control-core tests reach straight into shared globals such as the link-group table, and each test's init() has to call two separate resets in the right order. That is fragile and easy to get wrong. The tests should use the core's own accessors and one setup call that puts the whole shared state back to its start, so that each test begins from the same known state.

Right now init() in the refresh test calls env.clearImage() and then resetCoreState(). That helper resets a long list of tables by hand: link groups, input-source groups, isGeq, OldHLType, subscribers, pending messages and timer flags. Any new piece of shared state the core gains has to be added to that list, or it leaks from one test into the next. linkPartnersLeds also writes LindkGroup[0] directly and calls SurfaceFixture::reset() partway through a test just to darken the LEDs.

I'll have resetCoreState take the TestEnvironment and hand the work to env.resetSharedState(), then put each input back as its own source through comCon::resetInputSourceGroups(). That keeps one definition of "start state". Link groups go through setLinkGroup rather than direct indexing. For the mid-test darkening, LED_Data.clear() is enough, since the following QVERIFY only checks that SurfaceFixture::litLeds() is empty. The other test files and the fuzzer need the same switch to the accessors, such as setLinkGroup, clearLinkGroups, inputSourceGroups and setChannelColour. The link-LED assertions themselves stay as they are.